When the client is configured without an anonymous key, the realtime connection has no key to open with, even though sign-in can now get the key from the service. Realtime should also get it from the service, connect once it is known, and keep trying later while it cannot be had.

Today RealtimeClient only knows the key it is constructed with. ClientCore passes config.anonKey straight through, and that may be empty, so connectSocket probably opens with a blank key and gets refused. AuthClient is getting a KeySource that asks ServiceInfo. I will give RealtimeClient the same shape: a settable source returning QFuture<Result<QString>>. ClientCore can then hand both clients the same lambda, so both ask the one ServiceInfo. I prefer a setter to a second constructor because the realtime options and the connection flow stay as they are. A key given at construction should keep working as before.

In the implementation, connectSocket should ask the source when m_anonKey is empty. m_askingKey stops repeated connect calls from stacking up requests while one is in flight. When the answer comes I must check m_wantConnected again, since a disconnect may have come in meanwhile. A failed answer should fall into the existing retry path rather than open a socket with no key. Tests should pin four things: no socket opens before the key resolves; one request is made despite repeated connects; a failure leads to a later retry; a disconnect made while asking keeps the client closed.